The storage benchmark times many diary operations, but not the one that costs users the most waiting: "Rebuild Indexes", which packs away removed entries and builds the index again. We have no number to set against SQLite for this work, and none to notice if it gets slower. The xBase run should report how long a full pack-and-rebuild takes on a diary that has every test day and then has every n-th day removed. The timing should cover only the rebuild, on a diary that is exactly in that state.

RunQuillbook already times a raw DiaryEngine.Pack() on the shared diary, but that pack runs on whatever state the earlier steps left behind. It also skips what the command really does through DiaryStorage. PackAndRebuild now keeps the files before the pack, reopens the table on failure and builds the index, so the pack figure alone does not show what a user waits for. I want a new figure in packRebuild, and the SQLite run fills the same field with VACUUM plus REINDEX on a fresh database.

For a fair comparison I build a separate diary in a "pack-rebuild/" sub-folder and do not reuse the existing one. I release the first storage with s.reset() before opening the second. For the bulk load I turn off DailyBackups and SyncOnPost, so filling the table costs little. I append every key with EntryExists cleared, then find and remove every removeForPackRebuild-th day. I commit with xb_Commit and turn SyncOnPost back on. Only then does the clock start, and it stops around PackAndRebuild alone. DailyBackups stays off because a backup comes at most once a day, and its cost would distort the figure.

Edge cases come down to checks. If FindDateRecord misses a day I mean to remove, the run throws, because the setup is wrong. If recordsBefore minus recordsAfter does not equal the count I removed, the run also throws, since the timing would be measuring a pack that kept removed entries. Because that check compares against my own count, it also pins down how many records the pack removed, and a test should do the same. Something still needs a look: the sub-folder is created with create_directory, and a leftover folder from an earlier run may already hold files that OpenDiary reads.